The rule for which errno values make a failed write check whether the disk is full is buried inside PendingFile::failWrite. It cannot be tested without filling a real disk. It should be exercised directly, so that a later edit cannot quietly change which runtime reasons stand and which are reported as a full disk.

Today failWrite computes a local `unnamed` flag: the error is 0 (a short write with no errno) or EINVAL (the errno mingw's text-mode fwrite probably reports when a full disk cuts it short). Only then does it ask gf_noRoomFor whether less than the unwritten bytes plus the 64 KiB kHeldBack is free. ENOSPC always counts as a full disk, and any other errno stands as the runtime's own reason. That classification is the piece most likely to drift, and a test can only reach it through a real full disk. I am lifting it into a free function, gf_writeFailedUnnamed(int), declared in the header, and calling it from failWrite. This keeps the condition and its effect on m_error as they are.

I considered mocking the disk query instead. A pure errno predicate is simpler and covers exactly the rule in question. The test should table the cases: 0 and EINVAL give true. ENOSPC gives false, because it is handled on its own path. EFBIG, EIO and EACCES give false. The test file needs <cerrno> for these constants.